The half-even, saturating rounding used for seconds-to-frames conversion and for spectrum width and centre currently sits among the geometry helpers. Timeline code has to depend on ray and triangle code just to round. It should have a small home of its own in core, with unchanged results.

Right now spectrumValue rounds phase times 511 to get a window width w, capped at SpectrumWidthMax. It rounds frequency times 511 to get a centre, widens that to int64 and subtracts h. Both use roundHalfEvenToInt32, which is declared next to segmentHitsTriangle. That function breaks ties to even without relying on the floating-point environment, saturates at the int32 limits and maps NaN to 0. The script reader uses it for key frames and secondsToFrames, so timeline code depends on geometry. The helper living there is the only reason for that dependency.

I'm moving the function into a dedicated core rounding header under a shorter name. Every caller here and in the script reader includes that header, and the copy in geometry goes away. The arithmetic around each call stays as it is, including the int64 widening of the centre. The rounding must behave exactly as before: 2.5 gives 2, -1.5 gives -2, 89.5 and 90.5 both give 90, ±1e20 and infinity saturate, and NaN gives 0. The existing table test should move with the function and check the new name. Any other callers of the old name still need a search.